Reading an uncompressed single-file NIfTI scan with int16 voxels and no scaling costs twice the memory it should. The NIfTI library holds its own copy of the stored values next to the scan. Compressed files of the same kind already avoid this, because their inflated stream becomes the scan directly. Plain .nii files should get the same treatment: their voxels should go straight into the scan, with identical geometry and values to what the library gives. That includes big-endian files and files whose voxels start at an odd offset past the header. Every other kind of file keeps the library path.

Today `checkNiftiVoxels` only keeps a buffer in `NiftiVoxels::inflated` for a compressed single file. To qualify, the file must hold int16 (datatype 4, bitpix 16), have a slope of 0 or 1 and an intercept of 0, have a start equal to `voxOffset` that is a whole number, and have an even start. For an uncompressed file the check only compares lengths, so nothing is kept. The reader then falls back to the NIfTI library, which keeps its own copy of the stored values beside the scan. For a large uncompressed int16 volume this doubles peak memory. The compressed path avoids that only because inflating already produced a buffer it could reuse.

I want an uncompressed single file of the same kind to be read straight into a buffer that becomes the image's own pixel container, as the inflated stream already does. I'll rename the field to `stored` and the reader helper to `imageFromStored`. Both then describe either origin: the whole inflated stream with an `offset`, or only the voxels read alone. The int16 test and the single-file start (the library moves an offset inside the header past it, to 352 or 544) become small shared helpers, `keepsStoredInt16` and `singleFileStart`. That way the check and the new reader agree on exactly which files qualify.

The new `readStoredNiftiVoxels` runs after `checkNiftiVoxels`. It returns "" and keeps nothing unless the file is a single file, is not gz, has a positive voxel byte count, keeps nothing already, has a sane `voxOffset` (non-negative and at most 1e15), and passes the int16 check at the single-file start. I could have reused the compressed path's rule that the start must be even. But when the file is read with `pread` at `voxOffset` into an aligned `int16_t` array, the offset in the file doesn't matter. So an odd start like 355 works, and `offset` is simply 0. I read in chunks of at most 1<<26 bytes, retry on EINTR, and keep errno for a message. I also hint sequential access with `posix_fadvise`. The checked length was computed earlier, but the file can shrink in between, so a short read still returns a "shorter than its voxels" message rather than a half-filled scan. If allocation fails, I report the byte count needed instead of throwing.

Edge cases: a header offset inside the header makes `singleFileStart` differ from `voxOffset`, and `keepsStoredInt16` then refuses the file. That matches the library, which would read from past the header. Scaled or non-int16 data is left to the library. Byte order stays as stored, and the existing swap in the image builder handles big-endian files.

Elsewhere, `readImageFile` currently counts memory with `nifti && !inflatedInt16`, where that flag is true only for compressed files. It needs to treat any single-file (no partner) SHORT NIfTI as stored, so the extent estimate no longer charges for a library copy. The caller must invoke the new reader for uncompressed files and build the image from `stored`. I still need to check how that wiring handles a non-empty error from it. The header comments describing the struct and the check should be updated to match.

Tests should compare the plain file's scan against the library reading it through ITK for every geometry, and do the same for a big-endian file. They should also build an odd-offset file by setting vox_offset to 355 and inserting three bytes at 352. It should match both the library's read and the same voxels at the ordinary offset.